The package installs a Dolphin service menu for every user. Dolphin reads only one file per name, and the user's copy wins over the package's. Today, a user who turns off the "Quillmark" submenu in their settings still sees the package's menu in Dolphin, because nothing of theirs stands in its place. Turning the submenu off should actually hide it in Dolphin, and turning it back on should bring the actions back. The desktop-menu tests should also stop depending on whatever Dolphin menu the machine running them happens to have installed.

The DesktopMenus fixture already points XDG_CONFIG_DIRS at a temporary m_system directory so that no system Thunar actions leak into a test, and it puts the variable back in TearDown. XDG_DATA_DIRS is left alone, though. Dolphin looks up kio/servicemenus there, so once the package's quillmark.desktop is installed on the test machine, the tests would read it. I'll save XDG_DATA_DIRS into a new m_oldDataDirs member, redirect it to m_system as well, and restore it in TearDown next to the other two variables.

The cause is in how Dolphin resolves service menus. A user's file in XDG_DATA_HOME shadows a system file with the same name. Deleting the user's file when the submenu is off therefore uncovers the package's file. The header comment for WriteDesktopMenus describes the intended behaviour: when the submenu is off and the package's menu is installed, the user's file of that name is kept but has no actions. I prefer that to removing the file, because removing it is exactly what lets the package's menu show through. SystemDolphinMenu provides the package's content, meaning the submenu as the default settings show it, so the test can install that content in m_system.

The new test writes SystemDolphinMenu into m_system under kio/servicemenus/quillmark.desktop. It first checks that this content carries 5 Exec lines, which keeps the test meaningful. It then turns both menus off with Show(0, 0) and runs UpdateDesktopMenus. Afterwards the user's quillmark.desktop must still exist, must contain an empty "Actions=" line, and must have no Exec entries. Turning the submenu back on with Show(1, 0) must produce the 5 Exec entries again. That round trip is worth pinning down, because it shows the hiding file is ours and gets replaced rather than left behind. The existing test that only our own files are removed should still pass. I still need to look at how removal tells our hiding file apart from a user's own file.

Elsewhere, the setup command in the CLI test now also writes the menus. That test sets XDG_DATA_HOME so it can check the Dolphin and Thunar files, and it needs the same care to restore the environment afterwards.